Image → Image Size and Image → Resolution stay greyed out, so a document cannot be resized or resampled from the menus. Both should open their dialogs. Cancel should leave the document and its undo history alone. OK should apply the change as a single step that one Undo reverts.

The status bar's zoom, angle and display-kind pop-ups also need work. They should tick the entry that matches the current view. Picking an angle should turn the view the same way View → 90° does; today the two disagree on direction. The tablet-type menu should show the driver choice without offering it.

Right now the menu table has no entries for ActImgSize and ActImgReso, so both stay disabled. The existing test even asserts this, and its name says they are waiting for dialogs. The fix is to add viewCmd entries that do three things. First, check canAcceptEditCmd(false, false, true). Then hand the work to drawCmds::resizePaper and drawCmds::changeReso. Finally, pass each one a callback that runs execImageSize or execResolution on the filled-in value struct. The drawing routines then decide what to record. That keeps dialog code in the shell and paper logic in drawCmds, so I don't have to rebuild the resize in the form. The old disabled-state assertion goes, and the old test is renamed so it only talks about turns and copies.

The status bar pop-ups used mainDocs::setZoom and setRotation. setZoom called changeZoom(num, den, false). setRotation called RotToNormal and then dispatchRotate with a positive 90·i. View → 90° leaves m_degree at -90, though, so the two paths spin the view in opposite directions. I'll drop both helpers from mainDocs along with their declarations. The actions will call the draw window directly instead. Rotation becomes dispatchRotate(-90·i, true). Zoom checks canChangeView and uses the paper's centre, calling ZoomReset for 1:1 and changeZoom(num, den, true, centre) for anything else.

To get the ticks, every item in PopZoom, PopRotate and PopReso becomes checkable, and aboutToShow refreshes them. The zoom ratios can't be read back from a string, so I need a parallel table of scales. GetZoomScale is a float, so the comparison allows a small epsilon either way rather than testing for exact equality. Rotation compares m_degree against -90·i exactly. That is fine because those values are produced by the same multiply. When no window is active, the items are disabled and nothing is ticked.

The tablet-type pop-up probably needs a look too. The test expects every entry to be a separator or disabled, and the last one to mention "OS". I'll confirm how that menu is built before I touch it. The new-document dialog is also switching to TNumberBox so whole numbers show as "210" without trailing decimals. The size dialogs probably want the same box so typed pixel counts read cleanly.

For the dialog test, a QTimer polls QApplication::activeModalWidget for a TSizeFormBase, because exec blocks. Once it finds one, it records the window title. For Cancel it presses Escape. For OK it selects NumPixelW, types a width and presses Return. Each case checks the title, the resulting size and eventMngr->eventCnt. Cancel must leave the count unchanged. OK must raise it by exactly one, and a single Undo must bring back the original size. The cases encode different behaviour. Image size typed to 64 gives 64×30, so width changes alone. Resolution typed to 20 on a 40×30 document gives 20×15, so the aspect ratio holds.

The status bar test opens each panel through StatusBarMouseDown at fixed x positions and clicks rows by actionGeometry. It first triggers View → 90° to pin down -90. It then walks the angles 0, -90, -180, -270 and back to 0, reopening the menu each time to check that exactly that row is ticked. Zoom rows 10 and 8 should give scales 2 and 1 with a matching tick. Reso row 3 should set FStatusType to stUndo and tick it, and the test then restores row 0. A grab of the tablet menu gets saved for visual review.